Test fixtures fill records by field name, and a misspelled or missing field name goes unnoticed. The test then runs on a record that is not the one it meant to build. Tests should fail loudly and name the problem when a fixture refers to a field the layout doesn't have.

Across the test suite, records are built with `Record::setValue` keyed by a field name such as "Effettuata" or "Marca". I can't be sure from the call sites what `setValue` does with an unknown name. If it quietly does nothing, a typo or a layout change leaves the field empty. The test then asserts against the wrong data and may still pass. I want one test helper that looks the name up with `r.layout().indexOf(field)` and fails with QVERIFY2 when the index is negative, then sets the value by index. Routing every fixture through it gives a single checked path. That is better than adding checks at each call site or making the production `setValue` stricter.

In this file that means the checkbox and hooks tests switch to `Fixtures::setField`. The equipment, journal, report and CLI tests switch too, as does the `Fixtures::record` builder itself. One caveat is that QVERIFY2 inside a void helper only returns from the helper. The calling test keeps running after the failure is recorded, which is acceptable here. Separately, I'm adding a `rewrite` helper built on `ArchiveFile::modify` for the journal test that overwrote a record. Whether `write` itself still exists there needs a look.